When captured warnings are re-issued, each one is sent back through the warnings machinery together with the originating module's globals dictionary. Re-issuing should only need the message, category, location, module name and registry. Sending the globals can set off extra source lookups with side effects or failures during what should be a plain replay.

Right now issue_again walks the shown list. For each entry it takes the globals of the frame for filename via frame_globals. If that is a dict, it keeps it as globals, pulls __name__ from it for module (falling back to "<string>"), and fixes up the registry and the "once" bookkeeping. At the end it calls warn_explicit with module, registry and globals. The dict is then probably passed on as module_globals, and that lets the warnings layer try to fetch the source through the module's loader. A replay should not need that, and any error there would surface in the middle of re-issuing.

I will stop keeping the dict around and call warn_explicit without it. The g lookup stays, because module and registry still come from it. The warn_explicit helper probably still takes a globals parameter, so its signature and any other callers need a look. A test should re-issue a warning whose frame globals carry a loader and check that the warning is still emitted with the right module and registry, and that the "once" entry is handled as before.